The start-up timing run no longer matches how the client really starts. The main window frame has been split: the cart and stock-list tabs now live in their own areas and are attached from outside. The run should open the same fully assembled window that users get, so its figures still mean something.

Today this run includes the frame and visual style from their old app locations. It constructs TForm1, gives it the pre-filled session through setGirisDialogu, times that as f.window, and waits for baslangicBitti. The program's main now builds a cart service parented to the form, from connection() and sessionRecord(), and hands it to the cart-tab and stock-list setup calls. Without the same steps here, the run probably times a frame with no cart or stock tabs, which is not the start-up users see. The includes also have to follow the moved headers into cart, catalogue, mainwindow and widgets.

I copy main's wiring rather than inventing a separate setup, so the two paths cannot drift apart. Parenting the service to the window means it is destroyed with the window. I attach the tabs before setGirisDialogu and inside the timed block, so building the tabs counts as part of opening the window. The thing to confirm is that baslangicBitti still fires with the tabs in place.